The symbol edit dialog's option/underlying grid is sized from a bare multiple of the font height, so its minimum size is not tied to the actual row height, header height or frame width. The rows are also cramped. A new list comes with seven symbols, and the grid should open showing all of them plus one empty row for adding another, without scrolling, at any font size. The selected column's header also lights up, which is distracting.

Today the constructor sets vlEdit's minimum height to 12 times the font's line height. That number has no link to how the table really lays out. Rows use the vertical header's default section size, which is style-dependent and not a multiple of the font height. The horizontal header and the frame also take space. So the visible row count is whatever falls out of that arithmetic, and it drifts with style and font. The goal is concrete: a new list has seven symbols, and I want room for those plus one row to add, so eight rows.

I'll set the row height myself so the count is predictable and the rows breathe. I'll use the vertical header's setDefaultSectionSize with one and a half times the metrics height, using integer halving. Then the minimum height is the horizontal header's sizeHint height, plus eight times that default section size, plus twice frameWidth. Only the height calculation changes; the width calculation stays the same. One alternative is to keep a single font-height multiplier and tune it until eight rows fit, but that still ignores the header and frame and would break with another style. Computing from the widget's own parts avoids that. The comment will record why the count is eight.

The header highlighting is a separate small fix. With single selection, the horizontal header highlights the current column. It is noise here, so I'll turn off setHighlightSections.

To check: with a default seven-symbol list, all seven rows and an empty eighth are visible without a vertical scrollbar at the minimum size. This should hold at a larger font too.